The property view grid can't show pictures. Nodes and columns already carry an image index, but nothing is drawn for it. A tree row has only its expand box and caption, and a title cell has only its caption text. Callers such as the timbre chooser dialog need small icons. A node's icon should sit between its expand box and its caption, and a column's icon should fill its title cell. The view needs a way to take a list of pictures, and an index that names no picture should show nothing.

Right now `Indent` returns 12 per tree level, plus 12 when `showButtons` is on. `PaintCell` paints the title row by filling it and drawing the column caption with `DrawFitted`. For a node's first cell it draws the expand box at the indent and then the caption, offset by `Indent`. The `imageIndex` on nodes and columns is never read here. What's missing is somewhere to keep the pictures and the painting that uses them. I'll store a vector of `QPixmap` on the view. `SetImages` takes it by value, moves it in and updates the viewport. I considered exposing the vector directly or setting one picture per node. One list indexed by the existing `imageIndex` fits the tree's data better.

All lookups go through a single private `Image(index)`. It returns nullptr when the index is negative, past the end, or names a null pixmap, so "no picture" is handled in one place. `Indent` then adds the pixmap width plus 2 when the node has a picture. The caption moves right to make room, and any other user of `Indent`, probably hit-testing or editors, shifts along with it. The node's picture is drawn at `indent` plus 12 when buttons show, which puts it just past the expand box, and it is centred vertically on `cy`. When a column has a picture, the title cell draws it centred in the cell and skips the caption entirely. I also turn the old bounds check on `tree_.columns` into an early return so the picture branch can index the column safely.

Tests should check that an out-of-range or null-image index leaves the indent and painting exactly as before. They should check that a node with a picture gets its caption offset by the width plus 2. They should also check that a column picture replaces the caption text.